The lightbox keyboard test that tabs through the picture and each button fails on a slow or busy machine. The clip keeps playing while focus moves, so by the time focus reaches the position knob its spoken name reads a later time than 0:05.0. The failure is flaky and has nothing to do with keyboard focus or accessibility. The test should allow for playback drift but still check every other spoken name exactly.

TabReachesThePictureAndEachButtonByName collects the names the screen reader hears on each focus change in heard.focused. It compares them against a fixed list in which the third entry is "Position, 0:05.0". The start knob is at 0:05.0 and the end knob at 0:08.0. The clip plays while the test presses Tab, so on a loaded machine the position knob can announce something like 0:05.4 or 0:06.1 and the exact comparison fails. The start and end names are fixed values, so only the position entry drifts.

I don't want to pause playback or change what the widget announces. The test is about focus order and names, not timing. I'll copy heard.focused and, if the third entry matches "Position, 0:0" followed by a digit from 5 to 8, a dot and one digit, rewrite it to "Position, 0:05.0" before comparing. Keeping the range from 0:05.0 to 0:08.9 still catches a wrong name, a wrong format, or a position outside that range. A size check guards against a short list, which should then fail the equality plainly rather than crash. When the comparison fails I'll print the raw heard.focused joined with " | " so the actual drifted value shows up. This needs a QRegularExpression include. The check on announced being empty stays as it is.